When the dashboard serves a real project, the input card still shows the demo's file names, such as protein_log2r_20210811.txt, instead of that project's files. Users should see the expression sources, sample-information file and output folder of the project actually being served.

Today the page is built from the project-paths text alone. `build_input_card()` takes no arguments, so the card's values are probably fixed to the demo's file names whatever project is served. The paths text seeds the "Paths" store, but nothing passes the files' display form into the card. I'll give `build_layout` and `build_input_card` overloads that take a `ShownProject`: the expression sources as "Source=file" lines, the sample-information file, and the output folder. The old forms without a `ShownProject` can fall back on `demo_files_shown()`, so the demo keeps its names and existing callers still compile.

A test in this file should build the page for a made-up project and find each shown value as a `"value":"..."` entry in the dumped JSON. The expression value is one "Lipid=..." line here. It should also check that the demo's protein file name does not appear anywhere. The caller that serves a project still needs a look, so that it passes the real shown values.